Building the HTML snippet for the signature and seal still goes through the disk. It needs a scratch folder, writes intermediate pictures such as "$image.gif" there, and reads the live window state directly. When it fails, all the caller learns is which of the two pictures failed. It cannot tell whether the picture was missing or unreadable, or what went wrong. A very thin picture whose scaled side rounds to zero also fails outright. I want the snippet made entirely in memory from a plain description of what to draw. Failures should say which panel failed and why, and a side that rounds to nothing should come out as a usable 1-pixel picture.

Today the snippet tests set up each panel by writing straight into ImagePanel's public fields: `picture`, `picture_width`, `picture_height` and `scale`. They then call `BuildSnippet(state_, dir_.path())` with a temporary folder. Several checks look in that folder rather than at any result. "The seal is not tried" is shown by `$image.gif` not existing. "Made, then discarded" is shown by decoding the leftover signature file and finding it 120 wide. So the tests pin down file traffic that is a side effect of how the snippet is produced.

The root issue is that output is tied to the whole OutputState and to a scratch directory. A caller that only wants HTML still has to supply a folder. The status carries just "signature failed" or "seal failed". The dialog code maps it to a message through `MessageForStatus`, and it cannot say whether a picture was absent, unreadable or simply unsupported. Panel fields being public also lets the stored width and height drift from the picture itself.

I'll make `BuildSnippet` take a request value with one entry per panel: enabled, a pointer to the picture, ink, scale and cleanup level, plus alignment and style. It also takes an optional failure record with the panel, an unreadable flag and the underlying cause. OutputState gets a `Request()` that fills this from option bits, inks, style and each panel's output picture and scale. Panels are set up through setters, and the shown code reads the scale through `scale()`. I could keep the folder argument and just add a richer status, but then the temp files remain a hidden channel that tests and callers lean on. Passing pictures by pointer in the request keeps building in memory and lets tests construct a request by hand without any window state. The preview and mark code elsewhere already moves toward building a request, and those tests read the tag out of the returned HTML.

The edge cases follow. With no signature picture and both bits set, the result is kSignatureFailed. The failure names the signature panel, which shows the seal is never reached, and `unreadable` is false because the picture is missing, not bad. Once the signature exists and the seal is still missing, the status is kSealFailed. An 8-bit indexed picture with a ratio scale cannot be resampled. That is still kSealFailed, but the cause should now read kUnsupported. With kScaleNone the same picture is reduced as it is and succeeds. A 16×4000 stroke fitted to height 16 gives a width that rounds to zero. The scaler should clamp that to 1 pixel instead of failing.

The other callers have to follow. The main window loads panels and shows them differently and no longer uses `MessageForStatus`, so its messaging probably needs to read the failure record instead. Loading state from settings becomes a loader that returns a request. The styled-tag tests become mark tests that go through `BuildSnippet`. Any remaining code that expects `$image.gif` in a folder still needs a look.

In this test file I'll drop TempDir and TestData, add a `MarkFailure` member, and turn `Put` into a `Stroke` picture factory. The failing-picture test will check status, failure panel, unreadable flag and cause. It will check that the unscaled indexed seal succeeds. Then it will decode the single GIF pulled out of the snippet's data URLs and assert its width is 1.